When a set has thousands of problems, the checks panel lists every one of them. That makes the list slow to lay out and useless to read. It should show a bounded number, then one line saying how many more remain. The panel's language should also be a proper type rather than a bare number.

Today Actualiza creates a QListWidgetItem for every entry in problemas_. A broken set can produce thousands of rows, and the list spends a long time laying them out. I'll stop adding rows once lstProblemas->count() reaches a cap of 500, which I keep in the class. The loop still has to visit every problem, because claveIlegible must see a ClaveIlegible problem even if it falls past the cap. After the loop, a disabled row reports NumProblemas() minus the cap. lstProblemasClick must then bound the row by the smaller of the count and the cap, so that clicking the summary row never indexes problemas_. A test should cover a set just over the cap: the row count, the summary text, a ClaveIlegible problem late in the list still showing btnAdelanta, and a click on the last row doing nothing.

At the same time I'm moving language handling off uint16_t with magic 0/1 values onto TIdioma from language.h. The default becomes TIdioma::Valenciano. The messages come from the shared Texto helper and documento_.Mensaje, now that TProblema is the core's type. Callers such as TListaPreguntas have to pass TIdioma too.